The customer statement report keeps its own copy of the fixed-point money arithmetic. It scales each amount by 10000, rounds it into an integer and adds it up, both for the carried-forward totals and for the running debit, credit and balance figures. The project already has an exact money-sum type that the ledger uses for card totals. The statement should add up its amounts the same way the rest of the money code does. Its carried, running and per-line balance figures should match what the ledger computes, and the report should carry no private rounding rule that could drift out of step.

Today the statement function keeps carriedBorc, carriedAlacak, runBorc and runAlacak as qint64. A local lambda, fixed, multiplies each Borc or Alacak float by 10000 and calls std::llround, and the money lambda divides back by 10000.0 before formatNumber. Three places depend on this: the loop that sums movements dated before choice.from, the detail band's "bakiye" text, and renderer.afterPrint, which adds a line's amounts once the line is on paper. The scheme works, but it duplicates MoneySum, which CustomerLedger already uses in addToCard and in its SQL sums (MoneySum::sqlSum / fromSql). If the two ever disagree on scale or rounding, the statement's balance could differ from the card totals the ledger writes.

My plan is to make all four accumulators MoneySum. I will feed them the raw asFloat values with +=, and money will take a MoneySum and format v.value(). That removes fixed and the <cmath> include. The code also suggests another route: keep the qint64 values and only share the scale factor through a constant. I would rather not do that, because the scale and rounding then still live in two places. MoneySum already uses a default state, copy, and += / -= with a double in the ledger, so those are the operations I can rely on.

The balance line needs some care. It was one expression: runBorc plus this row's Borc, minus runAlacak and this row's Alacak. The ledger only shows MoneySum -= with a double and += with a double, so whether MoneySum - MoneySum exists still needs a look in its header. If it does, I build the balance from runBorc - runAlacak and then add and subtract the current row's amounts. Because that introduces a local variable inside a case label, it needs its own braces. The page footer's sBorc and the other totals just pass the MoneySum to money.

A test should pin down three things. First, a statement whose pre-from movements have fractional amounts shows carried totals that equal CustomerLedger::balance over the same range. Second, the running bakiye after each printed line equals cumulative Borc minus Alacak, with no drift over many small amounts such as 0.1. Third, suppressed lines do not add to the running sums.